The names shown for check categories ("基础连接", "DNS 解析", and so on) and for the filter modes ("全部", "待修复", "正常项") are hard-coded Chinese. They cannot be translated, so users of other languages always see Chinese. These labels should go through Qt's translation system so they can be localised, the same as the rest of the app's user-facing text.

At present, rawValue(CheckCategory) and rawValue(FilterMode) return QStringLiteral constants. lupdate never extracts them, and nothing looks them up at runtime. These are free functions in namespace brevik, not QObject members, so there is no tr() to call. The same approach is going into severity labels, the Markdown and text reports, the runner and the guard backoff messages. In each of those, a small anonymous-namespace struct uses Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with a "Category" context. That needs the QCoreApplication include, and the switch structure stays untouched.

Calling QCoreApplication::translate directly at every return would also work. The struct is shorter, though, and matches the other files. The source strings stay exactly as they are, so behaviour is unchanged when no translator is installed. The .ts files will need regenerating to pick up the new context. Callers that compare against these strings still need a look, since they would break once a translation is loaded. A test could install a translator and check that each label comes back translated, and that without one the original text is returned.